The DXF, Gerber and Excellon exporters each resolve a job's output folder and then build the same "no folder" error message (string 621 plus the job's Directory) by hand. The three copies should be folded into one shared behaviour, so the message and the check cannot drift apart between exporters.

Today CDxfExport::BuildFile calls ResolveOutputFolder with the job's m_strDirectory, the default folder "DXF" and the design path. If the result is empty, it sets m_error to LoadResString(621) followed by the directory and returns false. CGerber::BuildFile and CExcellon::BuildFiles do the same thing with "OUTPUT". Nothing is broken. The problem is the repetition: three copies of one error rule that have to be kept in step.

I'll add a helper next to ResolveOutputFolder that takes an error string by reference. It fills that string only when the folder comes back empty, and returns the folder unchanged. Each caller then passes its m_error and returns false on an empty result. I'm keeping this separate from ResolveOutputFolder itself because it probably has callers that have no error field. Excellon no longer needs StringTable.h; DXF's includes still need a look. A test should check that an unresolvable Directory yields an empty folder and the 621 text plus the directory. It should also check that a folder that resolves leaves the error untouched.